Working out the lens geometry for a full camera picture means computing every pixel's solid angle and illuminance weight. With 24 million pixels that takes seconds. A view with no shift or lift maps the picture plane symmetrically, so three quarters of that work repeats figures already found. We want centred views to cost about a quarter as much. The results must match what computing every pixel gives, to rounding, for every view type, for odd and even picture sizes, and for tilted views.

Today each_pixel visits every pixel, rows from the bottom, in bands of rows that run on separate threads. fill_fisheye stores each pixel's solid angle and weight at its own index, with rows counted from the top. When shift and lift are both zero, the pixel mirrored across the middle column or row sees the same solid angle at the same angle off axis, whatever the view direction or up vector. So I'll give each_pixel a quadrant flag that limits it to the lower left quarter, (width+1)/2 by (height+1)/2, which keeps the middle row and column when a size is odd. A store helper will write the figures to the pixel and to its mirror images. The band split will count only the quarter's pixels. Keeping the full visitor behind the flag lets a caller still ask for the whole picture. The public lens_geometry gains a LensSymmetry overload, and `ignore` forces the full computation so the shortcut can be checked against it.

The test has to pin down that the mirrored quarter agrees with the whole computation, pixel by pixel, to a relative 1e-5 plus a tiny absolute slack, because float rounding differs slightly between the two. It should cover angular, hemispherical, stereographic, perspective and cylindrical views, sizes 61x61, 64x48 and 45x70 so both odd and even middles appear, and views with a changed direction or up vector. A shifted view and a lifted view must also agree. They are asymmetric, so the symmetric path must refuse them and compute the whole picture.